When a camera is keyed with linear interpolation, its position follows that mode but its look-at target does not, so the two drift apart between keys and the camera aims off its path. The target should interpolate the same way as the camera that owns it.

In animateObject, a camera's position is evaluated from object.tracks and its target from object.targetTracks. Both go through evaluatePosition, which takes only a track set and the position to write, so it probably reads the interpolation mode from whatever set it is given. The linear flag belongs to the camera's own tracks. The target track set probably never has its own flag set, so the target falls back to the default mode while the position runs linearly. I will make evaluatePosition take the interpolation mode as an explicit argument. The camera branch then passes tracks.linear for both the position and the target. Copying the flag into targetTracks when loading would also work, but the explicit argument keeps the mode in one place.

Non-camera objects pass their own tracks.linear, so their behaviour stays the same. Every other caller of evaluatePosition has to be updated to match the new signature. A test should key a linear camera whose target uses different key timings, sample between keys, and check that the target lies on the straight segment. It should also check that a non-linear camera gives the same output as before.